The flasher only reacts to Ctrl-C. A SIGTERM or SIGHUP, for example from a service manager or a closed terminal, kills it outright. That can leave a device half-written, or leave a partial read file behind. We want all three signals to stop the command at a point where no reply is awaited. The device must stay in programming mode with the boot bit clear. An existing output file must stay untouched. There must be one line of output saying "stopped", and the exit code must be 128 plus the signal number. These guarantees, and the port and output-file rules around them, need tests.

Today the console layer installs a handler for SIGINT alone, and a flag records that a stop was asked for. The exit codes know only `interrupted = 130`. SIGTERM and SIGHUP still take their default action, which ends the process wherever it happens to be. During a write that could mean mid-image. During a read it could leave the temporary part file next to the target. The fix itself lives in the console and command code. It catches all three signals, notes the first one's number, and ends at once on a repeat within 2 s. Here I am writing the tests that hold the promised behaviour in place.

To send a signal at a chosen moment, the test runner needs two new fields in the options: `signal` and `signal_after`. It also needs to report `after_signal`, the time from the kill to the end of output. That lets me check that the stop is prompt and not merely eventual. I bound it at 5 seconds, because a command that waits out its whole job would fail that. I use a single table-driven test, `SignalsStopCommandsAtASafePoint`. It covers SIGINT and SIGTERM during a realistically timed write of a full-size image, sent after 3000 ms. It covers SIGTERM and SIGHUP during a read on a device with 20 ms latency, sent after 500 ms. Each case gets a fresh device. Its initial state has gpnvm `0 0 1`, so a boot bit that is left clear after a stopped write means something.

For every case I pin down the same things. The exit code is `128 + c.signal`. The `--json` output is exactly one line and carries `"result":"stopped"`. Standard error contains "stopped: ". The pre-existing "back.bin" still reads "kept", and "back.bin.zelmiran-flash.part" does not exist. For writes, the device status shows gpnvm as "[0, 0, 0]" after the device is stopped. A write therefore never ends with the boot bit set over a partial image.

I also want tests for the two rules around the port, since a stopped or running program must not be trampled. `OneProgramPerPortAndNoGuessing` starts a write in a thread. It waits until the device has seen three `monitor.S` commands, so the write is truly under way. Then it runs `info --port COM2` and the updater against the same port. Both must be refused with Error 4, in English and in Russian. The write must still succeed, and `monitor.greeting` must have been counted once, meaning the refused programs sent nothing. With devices on COM2 and COM4 and no port given, the flasher must exit 4 and name both ports. Neither device may have seen `efc0.WP`.

The read target needs care too. `ReadSavesThroughLinksAndNeverOverADevice` reads into a symlink. The link must stay a link, and its target must grow to the 1024 bytes read. Replacing the link with a regular file would be the naive rename's mistake. Then, only as root, I create a character device with `mknod` and `makedev(1, 3)`. A read into it must fail with 73, and the node must remain a character file. Otherwise I skip with a message, because an unprivileged run cannot create the node. This needs `<csignal>`, `<sys/stat.h>` and `<sys/sysmacros.h>` in the test file.

Timing is the fragile edge. The signal delays must land while the command is still working: 3 s into a realistic full-flash write and 500 ms into a slowed read should both be mid-command. The 60-second limit keeps a hang from looking like a pass. A second signal within 2 s ends the program at once, which is outside what these tests exercise; probably it deserves its own case later.